The test sources do not follow one brace style. Functions, test cases and the SetUp/TearDown overrides put their opening brace on a line of its own, while classes and lambdas keep it on the same line. Include lists are not always in sorted order, and some wrapped call arguments break at a different column than the rest. Please bring the tests, starting with the basic-data tests, into the project's single formatting style. Behaviour must stay exactly as it is. Future diffs should show only real edits and no brace churn.

In the basic-data test file, the fixture's SetUp, TearDown and grundIni each open their body on a separate line, and so does every TEST_F (NoGrundIniGivesSachsenAndNoSchoolType, StateOutsideOneToSeventeenBecomesSachsen, EachSchoolTypeReadsItsOwnKey, StateNamesByNumber and the rest). The class body already uses an attached brace. This looks like a formatter configuration that breaks after function definitions only. The rule I want is an attached opening brace everywhere, so a function reads the same way as a class or a lambda.

I will apply the change with the formatter across the test tree, not by hand, so that it stays consistent and can be reproduced. That means the key-store, container and report-export tests change at the same time. In those files the formatter also re-sorts an include that is out of order and re-wraps a long memo(...) call to the new column break. Those are the only non-brace edits, and they are purely mechanical. I will not change test bodies, names, expected values or fixture order. The Grund.ini content, the state-number cases and the ProgramFolderTest setup and teardown sequence must stay byte-for-byte the same apart from whitespace. The formatter configuration itself probably needs a look, so that a later run does not undo this.

Edge cases are few. A function that is empty or already on one line must stay as it is. Comments placed directly above a function must stay attached to it. Preprocessor-sensitive ordering matters for includes: moving the atomic_file include below the crypto headers is only acceptable if no header relies on it being first. A quick build should confirm that. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on a second run.